The overlapping-probes test checks the shared system temp directory. It looks for a stray "image.png" and for any "tavrix-probe-*" directories. Other programs and other test runs write there too, so the test can pass or fail for reasons unrelated to the probe code. It should check its own isolated temp location. It should also prove that a pre-existing "image.png" there is neither read by a probe nor deleted.

Today overlappingProbes takes QDir::temp(). It records whether an "image.png" already exists there and checks that this stays unchanged after two concurrent probes. It then uses a QDirIterator to assert that no "tavrix-probe-*" directory is left. Both checks depend on whatever else shares /tmp. A parallel test or another tool's leftovers can make them flaky. The existence check also never tests the interesting case, because usually no file exists and nothing is planted. Probably the probe code creates its scratch directory under QDir::tempPath(). If so, pointing TMPDIR at a QTemporaryDir of the test's own isolates it. I assert QDir::tempPath() equals that path, so the redirection is known to have worked.

I plant an "image.png" with junk content before starting the two threads. If a probe read it, the image sizes of 768x576 and 320x240 would likely come out wrong. If a probe removed it, the final listing would differ. I restore TMPDIR right after the joins and before the QCOMPAREs that follow them, because a failing compare returns early. If TMPDIR was empty, I unset it. Then I list the directory with all entries except dot entries and expect exactly {"image.png"}. That covers leftover probe directories of any name, not just "tavrix-probe-*". QDirIterator is no longer needed.